Editor tests that open a real window on a bare X display can still die on X errors. The shared helper's no-op handler can be replaced once the framework sets up its own display. Every test should keep a forgiving handler and use one helper, not local copies.

Today, ignoreXErrorsLikeAHost in the editoruser support header dlopens libX11 and calls XSetErrorHandler with a no-op handler. Nothing makes sure the framework has connected to the display first. If juce::Desktop is created afterwards, its display setup probably installs its own X error handler over ours. Then a missing window-manager atom on a display with no window manager ends the process again. Two test files already avoid this with their own forgiveXErrorsLikeAHost, which calls juce::Desktop::getInstance() before setting the handler. So the order is the fix: touch the Desktop singleton first, then install our handler so it is the one left in place. I'll update the comment to say why.

With the shared helper correct, the local copies in the editor window test and the PresetBar test become duplicates. Those files should include tests/support/EditorUser.h, call editoruser::ignoreXErrorsLikeAHost, and drop their dlfcn.h includes. Calling the helper many times stays harmless, since getInstance returns the existing singleton and setting the same handler again changes nothing. The real check is that those on-screen editor tests still open windows and survive X errors under a virtual display with no window manager.